Twin runs go through the pool in parallel, but each twin's trace is then read one after another in the parent's collect step while the run folder still exists. With many twins, that serial reading slows the whole pool. Reading each trace should happen in parallel with the runs instead.

Today each run's child process writes exactly one RunResult down its pipe and exits. The parent reads that result, and the collect callback then does the work on the run's files in the parent, one run at a time. For twins, that work is ObserveTraces on the trace folder. I want a hook in PoolOptions, called in the run's own process after RunStudy and before its folder is removed, that returns bytes to send back with the result. PoolRun gets a field to hold those bytes, so collect only has to unpack them. Doing it in the child keeps the pool generic. Moving the work to threads in the parent instead would need new scheduling.

The pipe is read only after the child is reaped, so the child must not block on writing. I cap the extra bytes at a fixed size, well within a pipe's buffer, and truncate anything longer. The wire format is the result, then a uint32 length, then the bytes. The reader rejects a length over the cap and treats a short read as not delivered. Twins encode 'F' plus the figures, or 'E' plus the reason. Tests should check that delivery still works with empty extra bytes, that the bytes arrive intact, and that oversized output is truncated rather than hanging the run.